Every station sync has the server serialise the whole company afresh. It loads every employee, copies the records, reloads their templates and photos, and writes everything again, even when only who is at work has changed. Reading is wasteful too: each full-size photo and template is read into a new buffer before it is copied into its record.

With many employees and large photos, syncs become slow and use a lot of memory. The company reply should reuse each employee's already-encoded bytes and compute only the at-work flag fresh. Reading blobs should stop allocating a new buffer per blob. The wire format must not change.

Today `writeEmployee` does everything in one pass. It writes the text and number fields, then `IsWorking`, then calls `loadTemplates`, writes the templates, and fetches the photo with `getAvatar(true)` before writing it. `writeCompany` pulls every employee through `getEmployees` and sets `IsWorking` from the last event types. It then writes each record through `writeEmployeeForStation`, which clears an unused password first. On the reading side, `readBlobOfLength` makes a fresh vector on every call and fills it through `message.readBlob`. It checks the size against the length written before it and returns the vector by value. That is one allocation and copy per photo and per template, followed by a second copy into the record.

In the written bytes, only `IsWorking` depends on the moment of the sync. Everything before it and everything after it is stable until the employee is edited. So I split `writeEmployee` into two pieces. `writeEmployeeFields` writes the fields before `IsWorking`. `writeHeldIrisesAndPhoto` writes the templates and photo the record already holds, loading nothing, which is why it asks for `getAvatar(false)`. `writeEmployee` keeps its old behaviour by writing the fields, then `IsWorking`, then loading templates and avatar, then calling the second piece. A cache can encode the two stable parts once, and `writeCompany` can splice the fresh at-work int between them. The large trailing part is referenced rather than copied. The cache still has to apply the same password hiding that `writeEmployeeForStation` does, and that needs a look.

For reading, I keep a `thread_local` buffer that only ever grows. I read the length prefix myself and reject the blob if it differs from the expected length, is negative, or exceeds `message.unreadSize()`. The size check matters: without it, a bad prefix could make me resize to a huge value before the read fails. I need to confirm that this prefix is the same layout `readBlob` consumed, so the bytes on the wire stay as before.

Returning a reference to the thread buffer has consequences. The buffer can be larger than the blob, so callers must use the length they were given, never `bytes.size()`. Both `readTemplate` and `readEmployee` already do this. Callers must also copy the bytes out before the next blob is read. `copyData` and `setAvatarBytes` do that immediately. `TemplateData` wants a non-const pointer, so a `const_cast` is needed. That is acceptable only because `copyData` presumably just copies from it, which I should check. A zero-length blob skips the read entirely.

Tests should pin down several things. First, a company reply built from cached parts should be byte-identical to one written the old way, including the `IsWorking` value and the hidden password. Second, editing an employee's name and photo on the server and notifying the stations should result in stations seeing the new data, not stale cached bytes. Third, a blob whose prefix disagrees with the preceding length, or runs past the unread bytes, should still fail with `MESSAGE_READ_FAILED`. Finally, a large photo followed by a smaller one should each come through with its own length.